Saving a map whose file carries a long tail of bytes after the map means copying that whole tail. For a large tail, the save blocks with nothing on screen: the window stops drawing, the user gets no sign of how far it has come, and asking the program to end has to wait until the copy finishes. Saves should report progress while they copy the tail. An end request during the copy should stop the save, leave the file on disk exactly as it was, and keep the map marked as changed.

Today FileCommands::writeTo calls writeMapFile(fileName, document), which hands the encoded image to writeFileKeepingIt with OldTail::Keep. Nothing passes back up until the whole file is written. When the old tail runs to tens of MiB, the window goes silent, and a callOff made meanwhile counts for nothing. I want writeMapFile to take a WriteProgress callback and pass it through WriteOptions. From writeTo, the callback forwards done and total to a new Questions::tellProgress and returns !calledOff_, so the copy ends between pieces. The default tellProgress does nothing. The Qt one shows the MiB counts on the status bar and processes events while leaving out user input, so the window keeps drawing, and an end request probably still arrives, without edits slipping in mid-save.

I'm choosing a callback over a separate thread because the file layer already writes in pieces and so has a natural point to stop. A stop has to leave the original file untouched, which I still need to confirm in the writeFileKeepingIt side. When the save is stopped, writeTo returns false and tells no error, since the program is ending anyway. The map stays changed.

For the test, I write a map with 20 MiB of 'x' appended. Run through to the end, the save should succeed with at least two progress reports, the last being (20<<20, 20<<20). The file should be the same size as before and read back to the document. In a second row, the script calls callOff during the first report. Then the save fails, exactly one report is seen, the bytes on disk match the old file, and isChanged stays true.